The sources are formatted inconsistently. Wrapped string concatenations sometimes end a line with "+" and sometimes start the next line with it, and the file ends with a stray blank line. Line breaks should follow one uniform style across the project, so that reviews stop showing noise and the code reads the same everywhere.

In the catch block of BriefWerk::MaakBriefProfiel, the error message passed to ToonMelding is split across lines with the "+" operator trailing at the end of the first line. Other files put the operator at the start of the continuation line. The file also ends with an empty line after MarkeerVoorbeeld. None of this changes behaviour. It only clashes with the layout the rest of the project is moving to: operators leading on wrapped lines, and a wider line limit that lets short expressions collapse onto one line.

I will reflow the code to that uniform style and leave the strings, arguments and Knoppen::OK flag exactly as they are. Formatting by hand here alone would drift again, so the same rules probably need to be applied to the other sources in the same pass. The check is simply that the project still builds and the message text is byte-identical. No behavioural test applies.